The test volume that runs out of room only ever refuses writes cleanly at the edge. Real fake-capacity cards behave worse: they report a write as done while keeping only part of it, and the file reads back as zeros. We need tests to reproduce that, so that read-back verification of copies can be exercised against silent data loss.

Today FailingVolume sets up a loop device over a limited RAM disk, writes "4" to the device's queue/max_sectors_kb, and mounts it as ext4. With one-page requests, each request is either taken whole or refused, so running out of room always shows up as an error. That is the right default, but it means no test can see the case where a loop device passes along a partly taken request as done. That is exactly the silent loss a fake-capacity card causes, and the new device read-back code is meant to catch it.

I'll give the constructor and setUp a ShortWrites argument that defaults to refused, so existing callers keep their behaviour. With acknowledged, setUp reads max_hw_sectors_kb and writes that value into max_sectors_kb, rather than simply leaving it alone, because a loop device used before may keep the one-page limit. If that file can't be read, setup fails with a reason. The header comment has to state the contract: the request that crosses the end of the room is acknowledged, the file reads as zeros past that point once its cached pages are dropped, and later writes fail as before. A test should write across the room, drop the cache, and check that the read-back digest no longer matches.